Starting the viewer with "/P" on the command line does not print anything. It only reports that printing is not available yet. "/P" should print: a record file opened without a ply should print as the record form, and anything else should print as the position. Printing is a basic command-line mode, so this matters.

Today `processCommandLine` handles "/P" last in its chain of modes. It calls `doc.notAvailableYet(sjis("印刷"))`, which the test sees as a beep and a not-yet event. Printing needs a printer and painting, and those belong to the Qt window, not to the document logic. So rather than pull Qt into the logic layer, I have the function return `std::optional<PrintRequest>`. It is empty for every other mode and otherwise says which page to print, Position or Form. The window can then act on it, probably once it is shown, through a deferred call.

The choice depends on the lower-cased extension of `cl.file`. For csa, kif or ki2 with no "+n" ply, the request is Form. Otherwise, including clipboard input via "/C" or a given ply, it is Position.

"/B" together with "/P" still enters editing and returns nothing, because editing comes first in the chain. The tests should drop the old 印刷 not-yet case. They should check that the other modes return nothing, and they should pin down three cases: Form for a plain record, Position when a ply is given, and Position with "/C".